When a row is edited through a dataset, its other NUMERIC/DECIMAL columns are written back through the same four-decimal, limited-range type used for money. A six-decimal rate or a very large amount can lose digits or fail outright, even though the user never touched it. Every NUMERIC value should come back from a fetch exactly as stored, at any scale and size, and be written back unchanged.

Today the Value variant carries NUMERIC/DECIMAL columns as Money. That type has a fixed four decimals and a bounded range. A column like NUMERIC(18,6) is cut to four places when read. Something like NUMERIC(18,2) holding 987654321098765.43 probably fails the fetch. When a dataset posts an edit, it sends every column back through its UPDATE parameters, so these untouched columns get rewritten lossy. The cause is the transport type, not the dataset. So I'm replacing Money in the variant with Decimal, the column's exact scaled integer at whatever scale it has. I'm adding asDecimal/setDecimal and toDecimal. I'm keeping asMoney and setMoney as conversions: toMoney rounds half away from zero past four decimals and raises DbError when the value is out of range, rather than wrapping. setMoney converts to a Decimal.

Fetching and parameter binding have to handle Decimal at every scale. The Statement tests check this, including the int64 extremes and scale 18. For the dataset, the test should pin down the whole cycle: open a row with a six-decimal rate and an amount beyond money's range, edit only the name, and post. Then cast both numeric columns to VARCHAR and compare every digit.